When a set is generated over a product of primitive sets and its condition includes an AND term @IN(S, &1, ..., &d), the generator still walks every tuple of the product and tests each one. For large parents this is slow and can run into the step limit, even when S holds only a few tuples. Generation should consider only the members of S that fall within the parents' ranges, still honour the condition's other terms, and give the same members in S's order. The set should still be marked as not the full product whenever some tuples are left out.

Today genone builds a CondPlan from the condition code with plan.read. When the plan is usable (fast), it enumerates tuples over the product of the parents' counts in cnt, calling plan.member on each one. The only shortcut is the bounds on the last position: when ranged holds, plan.range narrows that position's lo and hi from the earlier positions. Every step goes through LOOPCK, so a product of large primitive sets costs as many steps as it has tuples. That holds even when an AND term such as @IN(S, &1, ..., &d) already restricts the answer to members of S.

Such a term is a much tighter bound than a range. No tuple outside S can pass, so S's members are the complete set of candidates. I want plan.read to recognise the term and record the set it refers to as plan.within. To do that it needs the workspace and control block, so read, range and member will all take wa and c. read no longer takes c.NWDDBL as a separate argument, since it can get what it needs from c. Those helpers still need a look when I change their signatures.

The new path applies only when fast, plan.within > 0, the set is not already empty, and the parents are all primitive, meaning np == d and every dim entry is at most 0. Under those conditions each member of S is a tuple of d primitive indices, read at INXNTR plus (index minus 1) times d, in the order that KSMBLK gives. I take the members in that order. The comment's claim that this matches the loop order needs confirming. A member with any component outside 1..cnt[k] is skipped. Each remaining candidate still goes through plan.member, so the other AND terms are enforced. Accepted tuples are pushed with pushdrv, and running out of memory restores NNDRVL and returns 1, as the main loop does. LOOPCK stays in force for each candidate and halts with 4. Once the members are exhausted I set empty to true so the product loop does not run. I compare count with the product, kept as a double to avoid overflow, and call putset on HKSMBL to mark the set as not the whole product when fewer tuples came out.

I prefer this to widening plan.range. Range bounds only the last position, and only with contiguous intervals. Membership in S is a sparse set of tuples, which no interval describes. Driving the enumeration from S makes the cost proportional to S's size instead of the product's.

Tests should pin down several things. A set over a large primitive product with an @IN condition should finish well inside the step limit. Its members should match what full enumeration gives. Members of S outside a parent's range should be excluded. An extra AND term should still filter the candidates. The not-full marking should happen only when tuples are dropped. Separately, the test harness's finish now gives up after ten seconds, so a hanging generator fails a test rather than stalling the run.